Undoing an erasure can change the text when a line holds a carriage return of its own, for example a stray CR kept from a CR LF file, or a CR LF pair inside a line of an LF CR file. After undo, such lines come back split in two. Undo must restore exactly the lines that were erased, so that saving afterwards writes back the original bytes.

Today an erasure's undo record keeps only `text`, the erased lines joined by CR LF. Undo re-inserts that string through `insertInner`, which treats a CR, or a CR LF pair, as the end of a piece; a lone LF does not end one. So a line that itself holds a CR cannot be told apart from a line break, and re-inserting it splits the line. A line such as "c\r" or "y\r\nz" comes back as extra lines. Changing the join separator would not help, because every separator that `insertInner` recognises can also occur inside a line. I will keep the erased lines verbatim on `UndoRecord`, and only when one of them holds a CR, so that ordinary records cost nothing extra. `insertInner`'s splitting moves into a helper, and the piece-wise insertion becomes a separate step that undo can feed with the stored lines directly. `addUndoRecord` gets an optional lines argument. The undo and redo paths that act on an erasure record still need a look, to make sure they use the stored lines whenever a record has them.

The test loads two byte sequences: a CR LF file with stray CRs, and an LF CR file with a line that holds a CR LF pair. It asserts the expected lines, erases everything and then erases an empty range, which should not get in the way of the undo. It then undoes the group and checks three things: the lines are identical, the cursor is at `EndPos`, and storing the buffer reproduces the original bytes. A fuzz check doing erase-all plus undo on arbitrary input would cover this more broadly. Loading from memory makes both the fuzz check and the test `fill` helper simpler, so I will add `LoadBytes` for that.